A city's construction sites are held in their own site type, separate from the record that stage files keep for a plot. We want cities to use that saved record directly, so there is one shape for a plot's position, building kind, work and shown stage.

In `ChooseDevelopment` the computer looks up a building's price and then walks `sites` for the first empty plot, one whose `kind` is below 0. It reads each entry through `At<ConstructionSite>`. If no empty plot turns up and the category is 3, it falls back to `PickConstructionSite(-1)`. The header is switching `FindSiteAt`, `PickConstructionSite` and `ApplyConstructionProgress` over to the saved record type. So the local `plot` pointer and the `At<>` reads here have to switch with it. Otherwise the fallback assignment would not match the new return type. I am replacing the type in place rather than keeping a conversion between the two. A second copy would let work or stage drift between what is shown and what is saved.

This file needs the `stagefiles/SavedRecord.h` include. The loop logic stays the same, and so does the note that the price is taken without checking the gold. Elsewhere, `stage` becomes `shownStage`, the senders take the saved record and the tests build it from (x, y, kind), and `ApplyPlotKind` stops a building count from dropping below zero. The development tests should still pin down the choices for an empty plot, for no empty plot, and for a fixed seed.